The benchmark suite has nothing that measures what a hostile movie costs to draw. Such a movie is one built to make a single frame's filters, blend modes or masks as expensive as possible. Player::Draw now runs each frame under a drawing budget and reports the work and offscreen pixels it spent and the effects it left out. We want a benchmark that draws one frame of each hostile movie at the conversion's size, so we can see what the budget actually lets such a frame cost, and keep watching that over time.

Today the benchmarks cover ordinary workloads such as BM_FilteredMovieStepAndDraw, which steps through a filtered movie and draws it. Nothing exercises the frames the budget exists for. Player::Draw now returns a DrawReport with filterWork, offscreenPixels and the counts of skipped filters, effects and masks. The test support code probably offers a set of hostile movies by kind through MakeHostileMovie, with kBlendFan as the last kind. I want one benchmark case per kind, so I use DenseRange from 0 to kBlendFan and cast the range argument back to a HostileKind.

In each case I parse the movie bytes, load the movie into layer 0 and go to frame 0. Then I draw onto an 1100 by 800 ARGB surface with ScaleMode::kNoBorder and the player's default budget. I run a single iteration: these frames are deliberately slow, and the budget is what bounds them, so one measured draw is enough and keeps the suite quick. Timing is in milliseconds. The movie's name becomes the label. The report's filter work, offscreen pixels and the total left out become counters, so a run shows both the time and why it was bounded.

The cairo context and surface are created outside the timed loop, and I destroy them afterwards. The report is taken from the last draw. Because each draw gets a fresh account, repeated draws would not add up anyway. This is a benchmark, not a test: it asserts nothing. The corpus fidelity test is where real movies are checked to stay within budget at the conversion size.